The open-against-raw-read benchmark reports only a wall-clock ratio: how long opening a book takes compared with reading its bytes. On a busy machine that number drifts, because wall time also counts the time the thread waits for a core, and the read and open halves of a pair don't wait equally. That makes the ratio hard to compare with its 3x target or between runs. I'd like the benchmark to also report the same ratio measured in the thread's own CPU time, next to the existing wall-clock figure in the summary, so load noise can be told apart from real slowdowns.

Right now BM_OpenAgainstRead times each pair with std::chrono::steady_clock. It reads the opened bytes with ReadOpenedBytes, then calls LoadBook. It stores open, read and their ratio, and reports the medians as open_ms, read_ms and open_per_read. main prints open_per_read against the 3x target. Steady-clock time includes scheduling delay, so on a loaded host one half of a pair can be inflated without the other, and that skews the ratio. The median over pairs softens this but doesn't remove it when the load is sustained.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. I'll sample it around each half of the pair alongside the existing steady-clock stamps. Each pair then gives open_cpu / read_cpu, and I'll report the median of those as cpu_open_per_read, using the same per-pair-ratio-then-median approach as the wall-clock figure so the two stay comparable. I'm keeping the wall-clock numbers and SetIterationTime(open) unchanged, because manual timing still drives the benchmark's own time column. Process CPU time would be the wrong clock: it would pick up other threads. Thread CPU time matches what the work itself costs on this thread, provided LoadBook does its work on the calling thread. That's worth checking; if it hands work to helper threads, the CPU ratio would understate open.

A few edge cases. Thread CPU time doesn't count time blocked on I/O, so with a cold page cache the CPU ratio will differ from the wall ratio. That's acceptable, since it's presented as a companion number, not a replacement. A very small read could give a tiny read_cpu, and if read_cpu comes out as zero the ratio divides by zero; for realistic fixtures that is probably not an issue. The summary print sits inside the open_per_read > 0 guard, so the new line only appears when the pair benchmark ran. A check should confirm that cpu_open_per_read is positive and printed whenever open_per_read is.